When the app plays through the desktop's sound server, its volume slider and the desktop mixer disagree. The mixer shows the server's own scale, while the app's slider follows a different curve. Mute reaches the server only as volume zero. And when someone changes or mutes the stream from pavucontrol, pactl or the desktop's mixer, the app never finds out, so its slider and mute button go stale. The next track may then sound different from what the mixer left. The app's volume and mute should match the mixer's and follow changes made there, both ways.

Today the output's setVolume takes a single linear float. PlaybackEngine computes it from the slider with its own logarithmic curve, and a muted engine passes 0. DeviceAudioOutput stores that float in m_volume and converts it with pa_sw_volume_from_linear when building the cvolume. So the server sees a volume on a scale that differs from the slider's percent, mute is indistinguishable from silence, and nothing listens for changes the server reports. The cause is simply that the interface carries one lossy number and only flows one way.

I'll change the virtual to setVolume(double level, bool muted), where level is the server's own cubic scale, the one mixers display. The output can then store a pa_volume_t directly (level times PA_VOLUME_NORM, clamped to PA_VOLUME_MAX) along with a separate m_muted. The stream is opened with PA_STREAM_START_MUTED or START_UNMUTED to match. To hear back, I subscribe to context events through serverEvent, query the sink input's info in streamVolumeRead, and have readVolume emit volumeChangedOutside. I'd rather keep mute in the server as a real flag than fold it into the volume, because then the mixer shows it as mute. The engine's linearVolume becomes the cube of the level, so a device without its own volume still sounds the same as one with it.

The tricky case is echo. After we send a change, the server may report a state older than it, and that report would snap the slider back. So sendVolume counts operations in flight in m_volumeChangesSent and ignores reports while any are pending. disconnectFromServer resets the count, since its callbacks will never come. Levels above 1 from the mixer are kept exactly in the engine even though the slider clamps at 100.

Tests should pin down these points:
- The level round-trips to the server and back.
- Mute travels as mute and not as volume zero.
- An outside change emits volumeChangedOutside exactly once.
- A stale report during our own change is ignored.
- A stream opened while muted starts muted.